When reminders are rescheduled, the desktop notification center answers the change first and writes the pending notifications to disk afterwards, in the background. If that write fails, the user is told nothing until a later change is refused. The failure should show at once, with the same reminder status line and error alert that a failed reminder replacement gives.

Today a failed replacement is reported only inside replaceReminders. There, a failure publishes the message "Reminder update failed. Previous reminders may still be queued." to reminderMessage_, and a translated "Could not schedule reminders: {error}" to error_. The desktop center's background failure handler logs a warning and stores the description in failedWrite_, so the store does not hear of it until the next change is refused. The center is about to call a new delegate hook, notificationCenterDidFailToKeepRequests, with the description prefixed by "Could not keep the pending notifications: ", and the store is its delegate. So AppStore has to override that hook.

Rather than copy the two publish calls into the hook, I'll pull them into a private helper, reminderUpdateFailed(description). replaceReminders and the hook will both call it, so the wording and the translation of the inner error stay the same in both paths. The header needs both declarations. A test should call the hook through the harness delegate with a description such as "...disk full" and check reminderText() and error() for the exact strings.